The JSON record tests check the column-order rule twice: once against the whole-file model and again in the record-stream tests. I want that rule checked in one place, so the suites stay short and a future change to the rule means editing only one test.

Today the JSON records test file loads four records into a TRLJsonRecordsModel and expects a specific table. Within one record the keys come sorted, and across records they come in the order first met. It also checks that FieldNames matches the table's fields. The stream tests already compare the stream's reading with the whole-file reader's reading for each seed. So a records case added there covers the model's column order too, as long as the two readers agree.

I will move the rule into the stream tests. A mixed-key, empty-record case goes into the seed cases, and the JSON Lines check spells out the full four-column table, including the "True" cell and the blank line. Then the model test can go. The FieldNames-equals-fields check is the one part the stream comparison probably does not cover, so it still needs a look. The remaining value-printing tests stay.